The dispatch layer's accessors use lowerCamel names (type(), isEmpty(), toI16(), describe(), and on DispatchError code() and dispid()), while the surrounding classes use PascalCase for methods such as Invoke, Perform, Collection and Text. The mixed style makes the API harder to read and guess, and call sites switch conventions mid-expression. Bring the Variant and DispatchError accessors, and the small lowercase accessors on the control and engine that callers use, in line with the project's PascalCase method style. Behaviour must stay exactly the same, and every caller and test must keep building.

In this file, Variant's typed readers (toI16, toI32, toBool, toStr, toColour, toObject) each try std::get_if on m_value and return the stored value. On a miss they call Mismatch with the expected VariantType and the actual type(). describe() switches on type() and builds a diagnostic string from those readers, using snprintf for the colour case. RequireArgs compares each argument's type() with the expected VariantType and throws a TypeMismatch DispatchError whose message names both types. None of this logic is wrong. The only problem is naming: these are lowerCamel methods among PascalCase ones like Invoke and Perform.

The change is a pure rename. type becomes Type, isEmpty becomes IsEmpty, each toX becomes ToX, and describe becomes Describe. In this file that means the definitions, the internal calls inside describe and the Mismatch calls, and the two type() uses in RequireArgs. The declarations in the header follow. For DispatchError, code() clashes with the nested enum Code, because a member function named Code would hide the type inside the class. So I use ErrorCode() for it, and Dispid() for dispid(). I considered keeping the old names as deprecated forwarding wrappers, but callers are all in-project, and the compiler will catch every missed site. A clean rename is simpler than carrying two spellings.

The callers need the same treatment. CaptureControl reads arguments through ToI16, ToBool and ToStr. Its devices() and the engine's processing() accessor become Devices() and Processing(). Tests use control.Dispatch(), control.Settings(), e.ErrorCode() and result.Type(). A Variant member named Type() sits beside the VariantType enum, but the enum has a different name, so there is no hiding problem there. Describe()'s return strings and the RequireArgs error text stay the same. Any code that prints variants or matches on error messages therefore keeps working. Other translation units, such as the driver or other controls, probably still call the old names; a full build will find them.

No new behaviour needs a test, because behaviour does not change. The existing dispatch tests already pin what matters. An extra argument must raise BadArgCount, a wrong argument type must raise TypeMismatch, an unknown dispid must raise UnknownName, and every accepted call's result Type() must equal the declared result type. If those still compile and pass under the new names, the rename kept its meaning. Describe() output should also stay unchanged wherever it appears in failure messages.